The service helpers can read a port number, but nothing reads a positive count or a duration in seconds from text. Option values like these need to be checked, with bounds, so that a bad value is refused instead of silently turning into a huge or zero limit.

Today this header has parsePort and startServiceLog, but no validator for a plain count or a time span. Other parts are gaining tunable limits, such as the sender's queued-byte limit, which is now a constructor argument. Those probably need an option source, so I want two small helpers in the same style as parsePort: bool result, value written through a reference. A count must be a decimal from 1 to 1,000,000. Seconds are 1 to 86,400, returned as milliseconds in a u64.

The catch with std::strtoul is that it accepts a leading minus and wraps it to a large value. So I reject text[0] == '-' explicitly, and I also require *end == '\0' so trailing garbage fails. Empty text is refused by its own check, and zero falls to the lower bound. Out-of-range input returns ULONG_MAX, which the upper bound rejects. I build parseSeconds on parseCount so both share one parse path.

Tests should cover:
- 0, 1, 1000000, 1000001, "-1", "", "12x"
- 86400 versus 86401 seconds
- that 5 seconds yields 5000 ms